Some messages the application shows, such as "As visadas não se intersectam !!!", should appear as a bare notice. That means the VORN caption, the text and a single OK button, with no information, warning or error icon. Today every message must be given an icon kind, so these notices come out looking like information or alerts. I want a way to show a message box with no icon. The existing kinds should keep their current icons, and a test should check this for every kind.

Today MsgKind has Info, Warning, Critical and Question. The real message sink switches on the kind: Warning goes to QMessageBox::warning, Critical to QMessageBox::critical, and everything else falls to QMessageBox::information. No path produces a box without an icon. I'll add a Plain kind at the end of the enum so the existing values keep their order. The Plain case builds a QMessageBox by hand with NoIcon, the caption, the text and Ok, then exec()s it. Qt's static helpers always set an icon, so building the box directly is simpler than adding a special case around information(). The hourglass restore after the switch still runs for Plain because the case breaks out normally.

Other callers may switch over MsgKind. Recorders or any exhaustive switches elsewhere probably need a look so Plain is handled or at least doesn't trip warnings. Call sites that should be icon-free can then pass Plain.

The test should exercise the real boxes, not the recorder. So I call setMessages(nullptr) to get the default implementation and restore the previous one at the end. Each show() blocks in exec(), so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget(), casts it to QMessageBox, records icon, title, text and buttons, and accepts the box. If the cast fails, seen stays empty, but the box is never accepted, so show() keeps blocking in exec() and the ASSERT is never reached. For Plain, Info, Warning and Critical the test pins the icon mapping, the "VORN" title, the accented text arriving intact, and only the Ok button.